The drawing window's overlay panels (Hollander information, polar-style information and file output) each build the same framed, background-filled panel by hand: a read-only, non-wrapping Courier listing, a close button that hides the panel, and starting hidden. The copies have already drifted. The Hollander panel's close button only hides it, while the others also announce that they closed. All these panels should look and behave the same, including how closing is reported, so the window can treat them alike.

Today `HollanderPanel` derives from `QFrame` and does everything itself. It sets its object name, enables auto-fill because it lies over the drawing, and uses a `StyledPanel` frame. It builds a `QPlainTextEdit` that is read-only, set to `NoWrap`, and uses a Courier New font with a monospace hint. Its close button is wired straight to `QWidget::hide`, and the constructor ends with `hide()`. `PolarStylePanel` and `FileOutputPanel` repeat the same frame setup. They differ only in that their close or cancel button also emits their own `closed()` signal. The Hollander panel has no such signal, so the window probably cannot learn when it closes. That drift is exactly what copy-pasting invites.

I would rather pull this into a shared `OverlayPanel` base than a free helper. The frame setup, the initial hide and the `closed()` signal belong to the panel itself, and a base constructor taking the object name puts them in one place. It also lets the per-panel `closed()` declarations go. `newListing` and `newCloseButton` keep the existing object names (`hollanderText`, `hollanderClose`), so stylesheets and tests that look them up still work. The Hollander panel will now probably report closing as well, so the window's connections to it need a look. `FileOutputPanel`'s Escape shortcut stays and should still reach the cancel path. Tests should check that each panel starts hidden, that its close button hides it and emits `closed()`, and that the listing is read-only, non-wrapping and monospace.